The fast phase's resource report for gwoman gives only VmRSS, open descriptors and database sessions at each sample point. Those numbers cannot tell a leak in the gateway's own heap apart from mapped file pages. They also cannot show whether the gateway was busy or mostly waiting on disk syncs or the database server. I want the report to split out the anonymous part of resident memory and to give the gateway's CPU time over the phase as seconds and as a share of elapsed time.

Today sampleGateway fills a ResourceSample with the point's label, resident kB, descriptor count and, for ODBC, a PostgreSQL session count. The report prints one row per field across the samples. A rising VmRSS is ambiguous, because file-backed pages such as the embedded database file count in it. A single CPU reading means nothing without the wall time it covers. So each sample also needs a timestamp and the process's cumulative CPU seconds, and it needs RssAnon next to VmRSS.

I'll add `at` (a SteadyClock::time_point), `cpuSeconds` and `anonymousKb` to ResourceSample and fill them from gateway_. That assumes GatewayProcess offers cpuSeconds() and anonymousKb() next to residentKb(). The mixed-load driver now calls cpuSeconds() on its own GatewayProcess, which suggests it exists, but I still need to confirm both. RssAnon gets an indented row under VmRSS, since it is part of that figure. CPU is a rate, not a level, so it gets no per-sample row. Instead I print one line comparing the first sample with the last: the CPU delta, the elapsed seconds, and the percentage. A short comment explains that anything below 100 % is time spent waiting.

Edge cases: cpuSeconds is optional, and the line prints only when both ends have a value. It also reads front() and back(), so resources_ must hold at least one sample, which needs a look. If it holds a single sample, the elapsed time is zero and the division yields an undefined result. A test should check that RssAnon appears as a row and that the CPU line is left out when either reading is missing.